The main-window tests build LGP archives with a small writer of their own, while the advanced-editor and wiring tests use a separate fixture that has its own archive builder, temporary folder and environment setup. Each test class also creates and tears down its own scripted prompter and scope. The result is two archive writers that can drift apart and three copies of the same setup. I want one shared archive writer and one per-test setup (folder, isolated environment, scripted prompter) for all of them. Temporary folders from different test programs must not collide.

Right now this header declares its own Entry, Archive and Written structs and a write function. That function lays out a right-aligned 12-byte creator and a file count, then 27-byte TOC entries, validation bytes, and 24-byte data headers each followed by the data, and finally the trailing text. It also has put32, putName, writeFile and readFile. The advanced-editor and wiring tests do not use any of this. They include a different fixture with fixture::Archive, fixture::build, fixture::put32 and a TempDir. The wiring test also sets XDG_CONFIG_HOME, WINEPREFIX and HOME by hand and restores the working directory itself. So there are two writers for the same byte format and several hand-rolled setups. A fix to one writer would not reach the other.

I want this header to become a thin layer over the shared test writer in support/lgpwriter.h. It will pull in testlgp::Archive, File, Bytes, B and Written with using-declarations. writeFile, readFile and saveArchive will forward to testlgp::Save, testlgp::LoadText and testlgp::Lay. I am keeping these helper names rather than rewriting every caller, because the main-window test uses them heavily and the wrappers cost almost nothing. writeFile will take a string_view, so callers can pass any byte string without copying. The helper that fills an archive with f00001.bin-style files will push File values with B("data of file …") into a.Files instead of building Entry records.

For the shared setup I will add a Session struct that holds a TestFolder, a ScriptedPrompter and a ScopedPrompter bound to that prompter. The member order matters. Members are destroyed in reverse, so the scope is released first, then the prompter, then the folder. That is the order MainWindowTest's cleanup follows today when it resets the scope, the prompter and the folder. Each test class can then hold one unique_ptr<Session>, create it in init and reset it in cleanup. The wiring test's manual setenv calls and cwd handling can go, because TestFolder already points the settings folder, Wine prefix and home into the test's own folder. The wiring test's fixture TempDir is kept on failure, though. I still need to check what TestFolder does on destruction so that this behaviour is not lost without my noticing.

TestFolder currently names its directory "tarrowin." plus the test function, plus the data tag if there is one. Once several test programs share it, two programs with a function of the same name would wipe each other's folder, since the constructor calls remove_all. I will put QTest::currentAppName() into the name to keep them apart.

The old writer had per-entry features: inToc=false for a data entry with no TOC entry, an optional TOC offset override, a validationSize and a custom trailing text. I need to confirm whether testlgp::Archive covers these, or whether the tests that relied on them must build their bytes with testlgp::Writer instead, as the advanced test's wideArchive does. Field renames also ripple into the callers: positions becomes Positions, bytes becomes Content, and entries becomes Files. The lgpfixture includes and the fixture:: helpers (generate becomes Letters, build becomes Write, tocOffset becomes TocOffset) have to be replaced in every test that used them.

The existing tests should pin this down. The main-window test that checks each list row's offset column against Positions confirms that the shared writer lays out data headers at the offsets the table reports. The wiring and advanced tests, now running under Session, confirm that the prompter scope and the isolated environment still apply. Running two test programs with matching function names, one after the other or together, should leave both folders intact.